When a large sample report is built on several threads, only the chunk buffers are checked for running out of memory. If memory runs out while the worker pool is set up or a chunk is handed to it, the student may not get the usual "A minta nem fér el a memóriában!" refusal. The window should refuse cleanly, keep the clipboard, and draw no random numbers, so that the seeded random stream stays where it was.

Today `Chunk::Allocate` catches `std::bad_alloc` while it resizes its buffers and returns false, and `FillParallel` turns that into `ReportStatus::TooLarge`. That is the only guarded spot. Building the `QThreadPool` and `pool.start(this)` in `Chunk::Start` can also need memory, for the queue or a new thread, and nothing catches a failure there. Such a failure would probably escape the report code altogether. It could also happen after drawing has begun, which would advance the random stream for a report that is never delivered.

My plan has two parts. `Allocate` simply lets `bad_alloc` propagate, and `FillParallel` acquires everything the workers need before the first draw, so a lack of memory refuses before any random word is used. A failed hand-out is different: refusing then would waste work already drawn. Instead I record `handedOut_` and let `Collect` run the chunk on the calling thread when the pool never took it. To exercise both paths, I add `AboutToAllocate(step)` calls, backed by a settable allocation probe, at the chunk, hand-out and pool-setup points.

The window test sets the probe to throw `std::bad_alloc` at the "pool" step. It presses "norm" with 100000 elements and expects the refusal message and the unchanged clipboard sentinel. It then draws the next `RandomWord`, reseeds with 77, and checks that this word is the first word of that seed. On a single core the report does not ask memory for workers, so the test skips there. `cleanup` must reset the allocation probe as well as the memory probe.